The mixer tool is hard to use when something goes wrong. A bad command line gets no useful message: a missing or malformed --device value is refused silently or called a "bad argument". An unopenable mixer says only "could not be opened", with no reason. In --watch mode every change is printed under one label. A raw report whose numbers happen to equal a line's destination and source is named as that line. The tool should say clearly what is wrong with the arguments and why the device will not open, and it should tell raw reports from line reports reliably.

Today Parse only accepts --device when a value follows it. A trailing --device falls through to the catch-all branch and prints "bad argument '--device'". A value that strtol rejects, or one outside 0 to 255, makes Parse return false with nothing on stderr at all. I want every refusal to go through one small helper that prints the tool's prefix and a specific sentence. A missing value gets "needs a number". A bad value names what it should be and echoes what was given. Any other word is reported as an unknown argument. The usage text also needs to mention the 64 exit code for a bad command line. I still need to check that main actually returns that code, probably through the constants in platform/ResultCodes.h.

When reading the mixer fails and mixer.Lines is null, the message says only "could not be opened". I'll split that case from "could not be read to the end" and add a reason gathered from the AudioSystem. If mixerGetNumDevs reports zero devices, the reason is "there is no mixer device". Otherwise I query mixerGetDevCapsA for the requested number. If that fails, its result code is turned into text with waveOutGetErrorTextA, falling back to "error N" when the text comes back empty. If the capabilities query succeeds, the device exists and simply refused to open. I'd rather report the system's own words than guess at a cause.

The watch output has the deeper problem. The component reports a control change once or twice. First comes a raw pair: the low 16 bits of the mixer handle and of the control. Then, only when the control is a volume or mute in the table, a second report carries the line's destination and source. The current lambda treats every pair as destination and source and searches the table for a match. So a raw pair whose numbers coincide with some line is printed with that line's name. Every report also carries the same "OnMixerChange" label, so the two kinds can't be told apart. Since the loop overwrites the name on each match, it also keeps the last matching record rather than the first.

Guessing the kind from the numbers alone can never be reliable, because the two kinds share one number space. The order of reports is what actually settles it. So I'll keep a little state in a ChangePrinter object. When a report arrives and no line is expected, it is raw. I print it as "raw", then look up the first table record whose VolumeID or MuteID, masked to 16 bits, equals the control. That mirrors how the component picks the record, and that record becomes the expected line. The next report is printed as "line" with the line's name only if it matches that record's Destination and Source exactly. Otherwise it is treated as a fresh raw report and sets a new expectation. The expectation is cleared on every call, so a missing line report can't poison later output.

The edge cases follow from that design. A control that isn't in the table leaves nothing expected, so the next report is raw. Two records sharing a control resolve to the first, as the component does. The printer holds only a reference to the settings, which stay alive while app.exec runs. The help text for --watch has to describe the new "raw" and "line" labels.

Tests should pin down several things against the simulated system. A raw pair numerically equal to some line's destination and source must still print as raw. A volume change must be followed by its line with the right name. A change to an unlisted control must not label the next report as a line. For opening, zero devices, a bad device id and an open refused despite good capabilities should each give their own message. A missing or non-numeric --device should print its specific message and fail the parse.